Today a model document can only be read back for its models. The settings the build echoed, the data dictionary and the training-case table inside it are all ignored. That means a saved document cannot be used on its own to score new data later. The wanted outcome is that `knn score` can take a document written by a build, rebuild the very same model from it, and score a file against it.

ReadModelDocument walks the document and returns one DocumentModel per model element, holding facts such as training error. Anything else in the file is passed over. To score from a document, I also need the echoed settings (parameters, plus lists like "target" and "inputs"). I need each field's name, display label, optype, data type, declared min/max, categories with their display values, and declared missing values. I also need the original-data table's column names and row count. I'll keep all of these but the row count as the texts the document writes, so interpreting them stays with the scoring code. I'm adding an optional DocumentSetup pointer that defaults to nullptr. This leaves existing callers unchanged, such as the read-back after export, and the setup is parsed only on request. An echoed flag records whether the settings echo was found at all. That lets a caller report a document without one instead of scoring with empty settings. hasOriginalData does the same job for the table.

Other parts move with this. The reader setup moves into a shared stream helper, and a document type declaration is refused outright. Export asks for exact numbers so the rebuilt model matches. Scoring probably leaves the run code for its own unit.

Tests should round-trip a built document and check its parameters, lists, fields, category labels, min/max and table shape. They should also check that a document without the echo gives echoed false, and that one with a DOCTYPE is rejected.